GetNodeText and GetNodeLongText each carry their own copy of the same lookup: convert the path to a BSTR, select the single child node, and read its text. When one copy changes, the other has to change the same way, and they can drift apart. GetNodeLongText also returns bare -1 and -2, so callers cannot tell "not found" from "too long" without memorising magic numbers. I want the lookup to live in one place, and I want GetNodeLongText's outcomes to have names callers can use. Neither function's observable behaviour should change.

Both functions check whether the node is empty, call NarrowToBstr on the path, run selectSingleNode against the node's m_node, and treat any result other than S_OK or a null result as a miss. Then they call ReadNodeText. Every failure along that path returns -1. GetNodeLongText adds -2 when the text is longer than maxLength, and it returns -1 from its catch block. GetNodeText also resets the found pointer explicitly, which matters little since the pointer goes out of scope soon anyway.

I'll move the shared steps into a file-local helper in an anonymous namespace. It takes the raw IXMLDOMNode pointer, the path and an output string, and returns a bool. The empty-node check stays with the callers, because the helper works on a raw COM pointer rather than on XmlNode. Returning a bool rather than a code fits, because every failure inside the helper means the same thing to both callers. For GetNodeLongText I'll return named constants, kLongTextNotFound and kLongTextTooLong, in place of -1 and -2. Callers outside this file probably compare against the literals, so the constants belong in the header where they can see them, and they must keep the values -1 and -2 so existing comparisons still work. I still need to check how callers test these results. I'm not making GetNodeText's -1 a named constant here, so its contract stays as it is.

Behaviour should not change. GetNodeText still clears the buffer first, still rejects text larger than INT_MAX, and still fails when CopyText fails. GetNodeLongText still swaps into the caller's string only on success, so a miss or an overlong value leaves `text` untouched. Tests should cover an empty node, a path that matches nothing, a path that doesn't convert, exact-length and one-over-maxLength values, and GetNodeText's buffer being cleared when the lookup fails.